zynsim can only be configured at start-up: the device model comes from the config file, and after that it stays fixed until SIGINT or SIGTERM. A client test that needs something to happen while it watches has no way to cause it without restarting the simulator, for example an event being logged, a disk appearing or a member failing. I want zynsim to take config directives on standard input while it runs and apply them to every controller, answering each line on standard output. The end of input must not stop it. I also want a `--layout` option that picks the setup image layout.

Today `main` parses the options and blocks SIGINT and SIGTERM. It checks the model file, then builds the `Simulator`. The `prepare` lambda loads the config and password into each controller as it is created. After that the main thread sits in `sigwait` until a signal arrives and then stops the simulator. The controllers are never kept anywhere, so nothing can reach their models after start-up. The first step is to have `prepare` push each controller's `shared_ptr` into a vector that the run-time reader can hold.

Applying a line should go through the controller's incremental `applyConfig(line, &error)`. It applies a line to the model as it stands, while `loadConfig` builds the model again from the file. I still need to confirm that `applyConfig` keeps a refused line from changing that controller. The reader reports the first error among the controllers, or "refused" when one fails without a message. It prints "ok" otherwise and flushes stdout after every answer so a piped client sees it at once.

The obvious approach is `std::getline` on `std::cin` in a thread. It cannot be interrupted at shutdown, though: after SIGTERM, joining a thread stuck in a blocking read on a terminal or an idle pipe would hang. So the thread uses `poll` on stdin together with a wake pipe made with `pipe2(O_CLOEXEC)`. `stop()` writes one byte to that pipe, retrying on EINTR, then joins the thread and closes both ends. The destructor calls `stop()` as well.

The reader splits lines itself from 4096-byte reads. `applyConfig` refuses lines longer than 4096 characters, so I keep at most 4097 characters of a line. An overlong line then still reaches `applyConfig` and is refused, rather than being cut into something that looks valid. At end of input a last line without a newline is still applied, and then the reader ends while the simulator keeps serving. POLLNVAL on stdin, such as a closed descriptor, also ends the reader. A read error prints a note on stderr and ends the reader; EINTR and EAGAIN are retried. If `pipe2` fails, zynsim warns that run-time changes are off and goes on serving. Because the signals are blocked before the thread starts, the thread inherits the mask and `sigwait` still receives them. A background zynsim reading from a terminal would get SIGTTIN and be stopped, so I ignore that signal and let the read fail instead. On shutdown `changes.stop()` runs before `simulator.stop()`, so no line is applied to a controller that is being torn down.

The `--layout` option takes 0 to 3 through `parseNumber` and sets `config.setupLayout`. The usage text gains the defaults by profile (older and e100 0, enclosure 3, jbod and jbod6g 1) and the volume numbers per layout (16 for layout 1, 128 for layouts 2 and 3). It also gains a paragraph on run-time changes: the answer format, that each line logs its events, that an enclosure line adds the next enclosure, and that end of input ends only the changes.

The tests should start the built zynsim as a child with pipes on stdin and stdout. Writing a valid directive should produce "ok". A bad line should produce "error: line 1: ..." with the reason. Closing stdin should leave the process running, and SIGTERM should still stop it. The system-info tests also need bytes 177 and 188 to follow each profile's setup layout: the enclosure profile now reports 128 volume numbers and board type 8.